The moments source, like the rest of the library, has no consistent layout. Function bodies open their braces on a separate line, short guard clauses take two lines each, long signatures and expressions wrap at a narrow width with operators at the start of the continuation line, and trailing comments use two spaces before the `//`. The rest of the codebase is meant to follow one house style, so these files produce noisy diffs and make reviews harder. I want this file and its siblings brought to that single style, with no change at all to behaviour or to the public interface.

Right now the file mixes conventions. `AccumulateRowPair`, `Accumulate`, `Central`, `MomentsUsable`, `Principal` and the exported `Mirovex_*` entry points all put the opening brace on its own line. Every early `return 0;` or `return false;` sits on a second line under its `if`. Long parameter lists wrap at roughly 100 columns. The multi-line conditions in `Mirovex_Get4SigmaWidthIndex` and in the `s1[r]` accumulation put `||` and `+` at the start of the continuation. The same patterns run through the header that declares `MirovexMoments` and `FlatTopResults`, through the slit projection code (`ProjectSlits`, `MaskRowToFloat`, `LevelsUsable`), and through the line helpers (`Line::Inside`, `MakeLine`).

Nothing here is a bug. The need is consistency. I want one style that a formatter can apply mechanically, so later functional edits show only their real content. That style is attached braces, a wider column limit of about 120, short guard statements kept on one line, binary operators left at the end of a wrapped line, and a single space before trailing comments. Going by the examples, short functions such as `Mirovex_Exit` collapse to one line too.

I am not going to hand-edit. Running the formatter across all the affected sources at once keeps the result reproducible and avoids half-converted files. The other option, reformatting each file only when it is next touched, would leave the mixed state in place for a long time and mix layout noise into behavioural changes. So everything gets reformatted in one pass with no semantic edits.

The edge cases are places where the formatter could change meaning or layout-sensitive facts. The `#if defined(__SSE2__)` directives and intrinsic calls should come through untouched. `if constexpr (kSecond)` and `if constexpr (kMixed)` bodies can join onto one line, but they must stay attached to the same condition. In `Mirovex_GetMoments`, the ternary that picks `Accumulate<true>` or `Accumulate<false>` only wraps differently. In the header, the field comments get realigned and `alignas(8)` on `nRoiCounts` must stay exactly where it is. The `static_assert`s on `sizeof(MirovexMoments) == 48`, `sizeof(FlatTopResults) == 32` and the `nRoiCounts` offset of 24 guard that layout and should still compile. The comment `// (-pi/2, pi/2]` on the `atan2` line only loses a space.

Besides this file, the header and the slit-scan and line sources need the same treatment, as probably does any other source in the library. Whether the project records the formatter settings, and whether build or CI scripts should check formatting, still needs a look. I won't assume either exists.

For verification, the existing behavioural tests should pass without any edits, since no expression, condition or signature changes meaning. If practical, comparing object code before and after for these translation units would confirm that nothing but whitespace moved. A useful guard is to run the formatter a second time and confirm it makes no further changes. That pins down that the style is stable and that later contributors running the same tool won't reintroduce churn.